When a rejected text value is too long and gets cut short in the refusal message, a "%2" inside the file's own text is wrongly replaced by the character count. The message should quote the file's text exactly as written, placeholders included, so users can see what was really refused.

Shown() builds the truncated form with chained arg() calls. The first call puts the first 40 characters of the text into %1. If that text contains "%2", the second arg() then treats it as the lowest remaining placeholder and puts the length there as well as in the intended %2. The message ends up garbled. Passing both values to a single multi-argument arg(), with the length converted via QString::number, substitutes them in one pass, so nothing from the file is scanned again. I'll note why in a comment. The surface-gap message in the Checker chains arg() after inserting rx_.name, so it has the same flaw. I'll switch it to the one-call form too.

The test adds a hostile Link value of "%2" followed by the long link. It expects the quoted head "%2" plus 38 'l' characters, a count of 302, and the usual 255-character refusal text. A name containing "%2" in the surface message could also be tested later, but that still needs a look.